When a parameterized test in the base-conversion tests fails, gtest reports it only by index, as in EachColumn/ColumnFilter.AcceptsTheColumnsDigitsAndBackspaceOnly/2 or Decimal/RowConversionTable.…/7. To find the failing case, you have to count entries in a long table of values. You also cannot use --gtest_filter to pick one case. Each instantiation of ColumnFilter and RowConversionTable should produce test names that say which column was tested and, for conversions, what was typed. A failure should then identify its case directly, and a single case should be selectable by name. The other parameterized suites in the project should be brought in line the same way.

The file instantiates ColumnFilter once, over the three columns. It instantiates RowConversionTable four times: Decimal, Hexadecimal, Octal, and a suite of texts that reach a field without the key filter. None of these passes a name generator, so gtest falls back to numeric suffixes. ConversionCase has a PrintTo that writes ColumnTitle(column), a space, and the typed text in double quotes. That only helps in the failure message and does nothing for the test name.

I want names that describe the case. For ColumnFilter the parameter reduces to its column, so a short lambda is enough. Hexa, Octal and Dec map to "hexa", "octal" and "dec". These are plain ASCII and unique within the instantiation, as gtest requires. I'll keep that mapping in a small ColumnName helper in the anonymous namespace so the conversion printer can reuse it.

For RowConversionTable, the other parameterized suites in the project are switching to a shared generator from printed_names.h, tallimo::testing::PrintedName, which builds the name from the case's PrintTo output. Using it here keeps one convention everywhere, and I won't write a per-suite lambda that formats the typed text itself. Because the generator starts from PrintTo, the printer has to produce something that works as a name. I'll change it to ColumnName, a space, then the raw typed text, with no quotes. ColumnTitle is probably the displayed, possibly accented title, so it is a poor source for an identifier. Quotes would only add noise for the generator to strip. The failure message gets slightly terser, but it still shows column and input.

The awkward inputs are the ones to check. The unfiltered suite types "<Saisie non valide>5" and "FG". Some tables pad with leading zeros, like "0007FFFFFFF" against "7FFFFFFF". gtest rejects names containing anything other than letters, digits and underscores, and it rejects duplicates within one instantiation. So the shared generator probably has to sanitize punctuation and spaces, and I still need to confirm how it does that. I also need to check that two cases in the same suite cannot collapse to the same sanitized name. Inside each table no two cases share both column and typed string, so collisions would only come from sanitizing, for example two inputs differing only in punctuation. The other suites need the same check. The date steps use signed counts, and the copied-number table has empty and whitespace-only inputs, which may sanitize to nothing.

Everything else in the file stays as it is. The test bodies, the expected triples, kBad, and the non-parameterized tests such as AnEmptiedFieldEmptiesTheRow don't change. The file now includes printed_names.h. The sibling suites (typing keys, month layouts, date steps, copied numbers, function keys) each need a PrintTo for their case type if they lack one, plus the same generator argument.

The real check is that the binary registers its tests at all. gtest aborts at startup on an invalid or duplicate parameterized name, so a clean --gtest_list_tests run confirms that every suite produces legal, unique names. I'll read that listing to make sure the names are readable, such as the dec and hexa cases showing their input. I'll also run a filter on one such name to confirm it selects exactly that case.